The marshalling encoder writes scalars, strings, MAC addresses and calendar times straight into the output buffer, but IP address fields are not handled that way. Structures that carry an ip_address_t therefore do not get the compact inline encoding the other simple field kinds get. The encoder should write IP addresses itself as well, using a well-defined wire form: the family byte, then the 4 or 16 address bytes, and for IPv6 the scope ID as a 4-byte value. Any family other than IPv4 or IPv6 is sent as a single zero family byte, so unknown or empty addresses still round-trip predictably.

Right now `inline_marshal` accepts only the inline scalars plus VString, MacAddr and CalendarTime. The comment above it lists exactly those as things the encoder writes itself. `Encoder` has a compile-time switch for sizing a field, where VString is variable and everything else uses `Prim<K>::wire`, and a matching switch for writing bytes. IpAddress is in neither switch, so it probably falls back to whatever slower path handles non-inline kinds. To bring it inline I need `inline_marshal` to accept `Kind::IpAddress`, and both switches need a branch for it.

The size depends on the family, so IpAddress has to be handled like VString: its size comes from the field's contents, not a fixed `Prim` width. I'll add a small constexpr helper that maps a family to its address length: 4 for MOX_IP_V4, 16 for MOX_IP_V6, and 0 for anything else. The size is then 1, plus that length, plus 4 more for the IPv6 scope. The write branch emits the family byte and memcpy's the address. For IPv6 it writes the scope with `put_be32` at offset 17, which keeps it big-endian like the other multibyte values. For any other family it writes only MOX_IP_NONE. It should write that constant rather than copying the incoming family byte, so an unknown family like 9 doesn't leak onto the wire and disagree with the one-byte size. I also want the comment to describe this layout.

Other parts probably still need a look. The decoder should read the same layout: reject or accept family bytes other than 0, 4 and 6 deliberately, and restore the scope for IPv6. A `Prim<Kind::IpAddress>` entry may or may not exist. Tests should pin down the encoded bytes for an IPv4 address (5 bytes), an IPv6 address with a nonzero scope (21 bytes, scope big-endian), and an unknown family (the single byte 0). Each should also check that the reported size matches the bytes written.